Angular analysis runs every root and radius through the same general search, even when the radius has no step limit. That is the usual setup. For those radii the search seems to carry step-count work and storage it never uses, which makes whole-network runs slower and heavier than they should be. I want radii without a step limit to be computed faster and with less memory per thread. Every reported total and the choice values must stay exactly as they are today, including ties between equal-cost routes and radii bounded by length or angle.

Today `angularMeasures` builds one `RootSearch` per worker from `graph`, `edgeLength` and `layers`. For every root in a block and every radius it calls `run`, then `writeTotals`, then adds choice to the block. Because the constructor takes `layers` and `RouteLimit` has a `maxSteps`, the search is probably organised around step counts. It probably also records route edges for the backward pass. That is needed when a radius counts steps. When `maxSteps` is the maximum `uint32_t` it is likely wasted work, and that is the common case.

I plan to add a second search used only when `limits[r].maxSteps` equals that maximum. The dispatch then picks a search per radius. Each worker gets its own lazily built instance of each kind, so a run with no step-limited radius never constructs a `RootSearch`. The new search works over directed segment states: state v belongs to segment v/2, and v^1 is the same segment in the other direction. The forward pass is Dijkstra over `AngleQueue` in (angle, length) order. It seeds both root states at zero cost with sigma 1. It counts least routes with `cheaper` and `ties`, and sigma only grows while the target is unsettled. A state is settled only after every state a least route reaches it from, so its sigma is final when it is settled.

A segment is reached when the first of its two states is settled. That is when `nodeCount`, `totalDepth`, `totalLength`, `metricTotal` and `weightedTotalDepth` are added to, so each segment counts once. The segment's sigma starts from that state. If the second state ties it, its routes are added too. When `RouteLimit` has infinite length and maximum angle, I compile the limit check out through a template flag rather than testing it on every edge.

For the backward pass I could keep a list of predecessor edges, as the general search probably does. Instead I walk the settle order in reverse and find successors again from each state's own edges. A successor is a state with the current stamp, settled at a later position, whose cost equals this state's cost extended by that edge. That costs a second scan of the edges but stores nothing per edge. A state passes its share of 1/sigma, and of length over sigma, only if it is least for its segment, which `leastOfSegment` decides. Then both tied directions contribute and a slower direction does not. The root segment is skipped, and nothing is added for a state whose successor sum is zero.

I need to handle a few edge cases. Per-search resets use a stamp, and when the counter wraps to zero I clear every node's stamp so old entries cannot pass as current. Edges that break a limit are skipped before they touch the target. The root's two states both sit at zero cost, so they tie. Both still feed the root's successors, and the `s == root_` guard keeps choice off the root itself. I am assuming that an edge of zero turn and zero length cannot make a successor settle earlier than a state it ties with. The position check relies on that, and it is worth checking.

Tests should check that radii without a step limit give the same totals and choice as before, to floating-point equality where the summation order matches. They should cover networks with tied routes in both directions of a segment, radii limited by length, by angle and by both, mixed step-limited and unlimited radii in one run, and enough roots per worker that the stamp reuse is exercised.